The Log class's parameter names break the project's naming style. In the header and the implementation, WriteLog, LogContents and LogFileName take parameters in capitalised PascalCase (EventMessage, FileDate), while locals such as path and now and members such as program_dir_ use lower snake case. The parameter names, and the doc comments that cite them, should follow the lowercase convention so the code reads consistently. Behaviour must not change.

Three methods take capitalised parameter names: WriteLog(EventMessage), LogContents(FileDate) and LogFileName(FileDate). The header doc comments echo those names, both in backticks and in the quoted line format "<local date and time> - <EventMessage>". The bodies around them use snake_case locals like now and path. I will rename the parameters to event_message and file_date in the declarations and definitions, and update every use in the bodies, including the FormatLocalDate call and the string concatenation in WriteLog. The comments have to match so they still point at real names.

This is a rename only. LogFileName still builds the same path. WriteLog still returns early when LogActivity is off and appends the same CR LF line. Public fields such as Silent, LogActivity and FileNameBase, and method names like WriteLog, keep their capitalisation. Renaming them would change the API callers use, which is a larger and separate decision. Parameter names don't affect callers in C++, so nothing outside these two files should need edits, though a quick search for the old names is worthwhile. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current log-writing tests.